Today a watched file is picked up as soon as it looks finished. On network file systems, writers on other machines are not noticed, so a file can be run half-written. Users want to run a file only after a separate done file for it appears.

The file I am changing is a CLI test suite. It checks the usage text and the console output for each option. Right now it covers options like -a and -s, but nothing lets a producer signal "this file is complete." I am adding a -f template option that names the done file using the same @n@ placeholders as commands, for example @4@.ok. The usage text expected in the test has to gain the new -f line, matching what print_usage will say.

One edge case matters. A template made only of placeholders, like @1@, expands back to the file itself, so every file would count as its own done file. take_option refuses that through takes_every_file, prints a message and returns false. So I want two cases. In the first, "-f @4@.ok" echoes "Done file is '@4@.ok'" and then starts normally with exit code 0. In the second, "-f @1@" prints the refusal and exits with code 1 before the start line. Pattern matching and network warnings probably need their own tests elsewhere.